The settings dialog has no way to adjust how an LED-style sign looks. Each sign needs an "LEDの表示..." button that opens that view. The button should sit in the bottom row under its own sign's column and work only while that sign is LED-style.

The kControls table lays out every control in the settings dialog. Each sign has a "幕の作成..." button at y 280, placed at x 183 and x 481. The bottom row holds ？Help and 閉じる. Nothing opens the LED look window. I am adding two more BUTTON rows that use kButtonStyle, sized 90 by 24 to match the strip-maker buttons. They go at y 390, between ？Help and 閉じる, at x 183 and x 391, so each sits below its own sign's column. Their ids come from a new kLedLookIds pair, 1113 and 1114, declared next to kMakeStripIds. I should check that those ids don't clash with anything in the resource ids.

Wiring the buttons into the table alone is not enough. SettingsDialog_OnCommand needs a branch that routes kLedLookIds[sign] to RunLedLookWindow. FillSettingsFields needs to call EnableLedLookButton for each sign, which disables the button unless the sign's kind is SignKind::Led. When the kind list changes, the enable state probably also has to be refreshed, and I still need to look at where that is handled. A test should check that each button opens the window only for its own sign, and only while that sign is LED. It should also check that the x 391 button does not overlap 閉じる or ？Help.